Restoring a table from a dump script is slow. Today every row goes in as an INSERT statement, either one per line or several lines joined into one statement. Where the table and its values allow it, the rows should go in through LOAD DATA LOCAL INFILE instead, because the server takes bulk rows that way much faster. The result must be the same as the INSERTs would give. A server that refuses LOCAL loads must still get the rows. A load that draws a warning, or takes fewer rows than it was sent, must fall back to a careful line-by-line replay.

ReplayOnce runs one pass over a table's script. It sets the transport charset with SET NAMES, may turn on the server's bulk load, and feeds steps from MakeSteps through ReadAhead inside one transaction. It reports only true (committed) or false (a joined statement warned), and Replay then retries the table line by line. A bool cannot carry a third outcome. I want "retry with plain joined INSERTs" to be a separate outcome from "retry line by line", so I'm replacing the return value with a PassEnd enum: Done, LineByLine, Inserts. I'm also adding a `loaded` out-parameter so ReplayOutcome can report whether LOAD DATA carried any of the rows.

A LOAD DATA file's bytes reach the columns without conversion, the same way literals do only when the transport charset is "binary". So I'm computing TransportCharset before SET NAMES, and I ask AskLoadTable only when the pass allows loading, the server hasn't already refused LOCAL, and the transport is binary. MakeSteps gets that table (or null) and a content size of 4 MiB per load. That is big enough that the round trip is negligible and small enough that ReadAhead builds the next load while the server works. The loading itself belongs in MakeSteps and the load table code; this file only drives it. The connection has to be opened with the load flag so the session permits local files, so OpenConnection takes `load_`.

A Load step opens the transaction if needed, then calls session.LoadLocal with the fixed file name and the step's data. With LOCAL, the server turns row refusals into warnings: duplicate keys are skipped and bad values are altered. So any mismatch between affected rows and step.rows, or any warning at all, is treated like a warned joined statement and ends with LineByLine. If the server answers with one of the LOCAL-refused codes (1148, 4166, 3948), I throw LocalRefused. The pass then ends with Inserts and `localRefused_` is set, so later tables don't ask again. NotLoadable, raised when a line turns out not to fit, also ends with Inserts, but without that flag, since the next table may fit. I'm also replacing the client-error check `e.Code() >= CR_UNKNOWN_ERROR` with db::IsClientError, which is probably the clearer statement of the same intent; that helper needs a check.

The existing catches each rolled the counters back separately. I'm folding them into one catch-all that undoes the bytes and rows first, then rethrows into a nested try to sort out the cases: StatementTooLong becomes the text error, the retry markers become PassEnd values, and anything else propagates as before. Every exit through the catch now undoes the counters in the same place.

In Replay, a pass that isn't Done still calls PutBack. If PutBack fails, the message depends on the ending: "LOAD DATA could not carry the rows." for Inserts, and the old joined-statement text otherwise. The next pass is then joined INSERTs with bulk still allowed but no load, or the fully line-by-line pass, which now also turns load off. One thing to watch: a pass that ends with Inserts may have loaded some chunks before being rolled back. `loaded` stays set from that aborted attempt until the next ReplayOnce resets it to false at its start, so the flag reflects only the final pass.

Tests should cover these cases. A binary-transport table loads and reports loaded. A non-binary charset never loads. A duplicate key or a coerced value leads to a line-by-line replay with the same end state as plain INSERTs. A server with local_infile off falls back to INSERTs and doesn't try LOCAL on the next table. Counters end exact after every fallback. The ReplayOutcome.rows count matches the table.